The chart's exports (the printed sheet, the PDF and the SVG) do not take what the window shows. They get the chart's raw settings, namely the span position in two-day steps, the span width and the critical level. From these each export works out again the span's first and last day, the query day's column, the critical days and the label texts. The window does the same work separately, so the two can drift apart and a file could show a different chart than the one on screen. Exports should print the dates, days and labels exactly as the chart was drawn, from one source.

Today `paintChartSheet` receives a `DrawnChart` that holds a reference to the `DrawingSurface` plus `birthDate`, `queryDate`, `position`, `span` and `criticalLevel`. From these the sheet derives `first = 2.0 * position` and `last = first + span - 1`. It asks `queryDayColumn` whether the query date falls in the span and calls `criticalDayOffsets(first, last, criticalLevel)` for a vector of doubles. The SVG side does the same kind of thing: it builds its labels with `startLabelText` and `spanLabelText` and places them at pixel constants copied by hand from where the window shows them. Each of these is a second copy of logic that the chart-drawing code already runs. "Same chart everywhere" only holds as long as every copy agrees.

The cause is that `DrawnChart` carries inputs, not results. I want it to describe what the chart shows once it is drawn: the first and last day of the span, the span length, the query day if it is in the span, the critical days as whole day offsets, and the two label strings. The drawing code fills it once. The sheet, the SVG and quorvel-chart then only read it.

A reference member to the surface also makes the struct awkward to keep around, because it cannot be assigned or default-built. It mixes two things as well: the picture and the facts. I'll move the struct next to the chart code and pass the surface as its own argument to `paintChartSheet`, `writeChartPdf` and `chartSvg`. I could have kept the struct in the exports header and added fields to it. But then the chart module would depend on exports to describe itself, which points the wrong way. With `criticalDayOffsets` gone from the header, its callers have to take the critical days from the drawn chart instead. I still need to check who else calls it.

Some small duplications go in the same pass. The sheet's local `dateText` and the title string, which both the PDF and the SVG repeat, should live in one place. The "program font under the family actually drawn" trick appears in both the sheet's `sheetFont` and the SVG's `fileFont`. It belongs in the fonts module, so both files name a face a reader can find. I'll drop the `QFontInfo` include from this file once it is no longer used here.

Edge cases. When the query date lies outside the span the query day is absent, so the query-day heading still prints but no values follow. An empty critical-day list must still print "无临界日". Critical days become ints, so `dateText(chart.birthDate + day)` adds a whole day offset rather than a double. The span's range line must use `days.first` and `days.last` as stored. Today's `first + span - 1` arithmetic must not creep back in. Every caller of the three export functions has to change, including the window and quorvel-chart, and probably the print preview path too.

A test should build a drawn chart with known days and check three things. The sheet's range line shows exactly `days.first` and `days.last` from the birth date. The listed critical days equal `criticalDays`. The values appear only when `queryDay` is set. A second test should check that the SVG's labels are the chart's own `startLabel` and `spanLabel` strings.